Lookup drop-downs ignore the usual keyboard habits. With the list closed, arrow keys, Home, End or a typed letter pop the list open instead of choosing an entry. Users expect a key on a closed drop-down to pick an entry directly, as a standard combo box does. The form should still be told about the choice, just as it is after the list closes. Alt+Down or F4 should still open the list, and the mouse wheel should still change nothing.

Today LookupCombo::keyPressEvent catches the arrow, page, Home, End, Left and Right keys and calls showPopup. Printable text goes through openListOnTyping, which opens the list and runs a keyboard search in it. TModelForm installs an event filter on its currency box so that box behaves the same way. Nothing is ever chosen with the list closed, and the closedUp handler only runs when the popup closes. I am dropping all of that interception and passing every key to QComboBox::keyPressEvent. I note the current index before the call. If the index changed and the view is not visible, I emit closedUp through a queued invokeMethod, so the handler runs once, after the choice has settled. Handlers already rely on closedUp, so a second signal is not needed. Alt+Down and F4 still open the list through the base class. The wheel override stays as it is.

The currency box's filter and its includes go away. The tests change as well. The make-quote test now types "Fr" with the list closed, expects ModelID to follow, and expects a wheel event afterwards to keep the key. The combo test covers a letter, Down, Up, End, Home, Alt+Down and F4, checking the resulting index and that the handler ran exactly once. The currency test checks that a letter picks GBP, and that Tab leaves the open list on the entry it marks.